Saving a workbook as .xlsx writes it beside the target under one fixed hidden name and renames it over the target at the end. Two saves to the same file use the same temporary name and can collide. The file is also never confirmed to be on disk before it replaces the old one. The PDF export and the Windows-1251 text writer each handle their own temporary file in their own way. Workbook saving should follow the same shared rules for writing beside the target, and errors should still read "Cannot save <target>: <reason>".

Today `writeXlsxFile` resolves a bare file name, one without a folder, against the current directory and builds a local `PartialFile`. That file's path is always "." plus the target's name plus ".partial" in the target's folder. libxlsxwriter writes the workbook there, and `editPackagePart` then adjusts chart parts and docProps/core.xml in that file. `commit()` renames it over the target, and the destructor removes it if the rename never happened. The fixed name is the weak point: concurrent saves of the same workbook share it, and a leftover file under that name is simply reused. Nothing flushes the data before the rename either, so "a reader never sees half a workbook" only holds while the system stays up.

The text writer already solves this with exclusive creation under a unique name, and the PDF export needs the same thing. So rather than harden `PartialFile` a second time, I'm moving all three onto one shared `system::AsideFile`. Its interface is a constructor from the target, `path()`, `moveIntoPlace()`, and `AsideFileError` carrying `reason()`. Its comment promises the file is on disk before the move, which I'll confirm in its implementation. `PartialFile` goes away.

The construction can now fail, for example when the folder isn't writable, where before it could not. A small `asideFileFor` helper turns that failure into the usual AutomationError. I wrap `moveIntoPlace()` the same way, so callers keep seeing "Cannot save <target>: <reason>". Returning the aside file by value from the helper relies on guaranteed elision, which is fine. The rest of the save flow is unchanged and still works through `partial.path()`.

Tests should pin down three things. After a successful save, only the target remains in the folder. A save that fails part-way leaves neither a side file nor a changed target. Two saves to the same target don't interfere with each other. Failure messages should keep their prefix.